The main window class still has the old `frmMain` name, and its methods, along with the free helpers around it, use capitalised names like `CloseItem` and `AskAboutUnsavedChanges`. The rest of the Qt code uses `MainWindow`-style class names and lowerCamelCase functions. The window code should follow that same naming convention, so it reads consistently and callers don't have to remember which style each part uses. Behaviour must not change.

This file holds the close-item logic for the window. `CloseItem` takes a current snapshot and asks `HasUnsavedChanges`. If nothing changed, it shows the home page. Otherwise it asks through `AskAboutUnsavedChanges`. On Yes it saves all items via `store::SaveAllItems(-1)` and then shows the home page. On No it shows the home page without saving. On Cancel it does nothing. Each step runs inside an `app::Guard`. I only rename here: the class becomes `MainWindow`, the helper becomes `askAboutUnsavedChanges`, and the calls become `takeCurrentSnapshot`, `hasUnsavedChanges`, `showHomePage` and `store::saveAllItems`. The branch structure, the guard steps and the answer handling all stay exactly as they are.

The rename has to land together with the class header, the constructor file and the store functions, or this file won't compile. One detail in the header: the old code had a forwarding `takeCleanSnapshot() override` that called `TakeCleanSnapshot`. Once the names meet, that forwarder goes away, and the real method carries `override` itself. I still need to check every caller of the old names across the project. The object name "frmMain" is set with `setObjectName` in the constructor, and I leave it as it is. No new test is needed beyond the existing close-item behaviour: Yes saves then shows home, No only shows home, and Cancel leaves everything in place.